The test helpers can build standard MIDI files but have no way to produce a serialized song chunk or a whole VELK file image. Tests of the VELK loader therefore have to assemble those bytes by hand. Add helpers that produce both, so the parser can be exercised on realistic input.

This header already gives tests byte-building helpers such as Smf, which lays out a MIDI header and tracks with AppendBE32 and AppendBytes. It pulls in song/MemStream.h and SeqEvent.h, but it has nothing for the song's own chunk format. I want one helper that takes a CChunk, writes it through its own Write into a CMemStream, and returns the bytes via StreamBytes. Reusing the real writer keeps the id, size and body layout in step with production code instead of copying it. That means the header must now include song/Chunk.h.

The second helper wraps already-serialized chunks into a file image. It writes the "MMMD" tag, then a big-endian 32-bit size equal to the chunk bytes plus 2, then the chunks, then two zero bytes as the CRC. The zero CRC only works because the parser does not check it, and I note that in the comment. Tests should confirm that the parser accepts such an image and reads the chunks inside it.